The address and relay accessors use terse, inconsistent names such as Str, IpAddr, Addr, CSend, RSend and CRecv, which makes call sites harder to read. Give them clear, self-describing names and update every caller so behaviour stays the same.

In this file, Dialog::ClientSipAddress logs a forced client address change by calling Str() on both the old and new InetAddress. Dialog::Resolve turns away a host whose resolved address gives IpAddr() == 0. The same short names show up in the setup, relay and media loop code, alongside message Addr() and the port send and receive calls CSend, RSend and CRecv. I am renaming them to Text, Ip, Address, RtcpSend, RtpSend and RtcpReceive. This is only a rename, so each call site swaps the accessor and keeps its logic. Here that means the warning text and format stay the same, and the zero-IP check in Resolve stays exactly as it is.

I prefer a clean rename over keeping the old names as aliases. Aliases would leave two spellings in use and let the mixing come back. That choice means every caller has to change together, including the Dialog setup and relay files and RelayLoop, and the headers probably need to be updated to match. Any leftover caller will fail to compile, which makes a full search worth doing. Tests should check that log output and the behaviour of Resolve, including rejecting a zero IP, are unchanged.